The code that turns system errors into Chinese failure reasons assumes POSIX. It will not build where EDQUOT is missing. Errors from std::filesystem calls on Windows carry the system's own codes, not errno, so they come out as bare numbers. Windows users need the same readable reasons as users on other platforms.

Today systemReason(int) looks up an errno in kSystemReasons. It falls back to "系统错误 " plus the number. The table lists EDQUOT unconditionally, and that breaks the build on a platform whose <cerrno> lacks it. I guard that entry with #ifdef EDQUOT and leave the rest of the table as it is. Callers elsewhere are moving off unistd.h onto helpers from os_files.h. std::filesystem now reports std::error_code values, and on Windows those are in system_category with native codes, so they can't go straight into the errno table.

I add an overload taking std::error_code. For system_category it maps the value through errnoOfSystemFailure from os_files.h, the same mapping the database code uses for sqlite3_system_errno. Other categories pass error.value() through unchanged. Reusing that one mapping keeps the window and the command line consistent. The header needs <system_error> and a declaration. Tests should check that a system_category disk-full code yields "磁盘已满", and that unknown values still read "系统错误 N".